The preprocessor currently emits an ELMT_VIDE "empty element" warning for any element that declares no variables, even when the element contains an EXCEPTION clause. Such an element is not empty: the expected exception is exactly what it checks. The bundled bqueue.ptu example shows this false warning. Only elements that really have nothing to check should warn. A second element's exception must not excuse an earlier empty element. The shipped example should run with only the warnings it truly deserves.

In handleEndElement, the ELMT_VIDE warning fires whenever noVariable holds: no element variables and an empty or absent element store, outside sequence mode and with generation not suppressed. The expected exception sits in the store's expectedException, but that field is consulted only afterwards, to set testHadException. So an element whose sole content is "EXCEPTION std::bad_alloc()" counts as empty and warns. I compute expectsException once, from store and a non-empty expectedException. I add its negation to the warning condition and reuse it for testHadException so the two cannot drift apart. I am not folding it into noVariable: that name says "no variables", and an exception isn't a variable. Other code might read it the same way, and widening its meaning would be confusing.

The state is per element, reset when the element's store closes, so an exception in a later element should not hide an earlier empty one. The diagnostic table gets two cases: an element with only an exception yields no diagnostics, and "empty element, then element with exception" still gives W:ELMT_VIDE:8 for the first.

For the bundled example, I run zentaprepro on bqueue.ptu and expect exit status 3 and a generated t.cc. I also expect no TEST_VIDE. I want ELMT_VIDE to appear exactly as many times as there are elements without an EXCEPTION line. I count those by scanning the script for ELEMENT, EXCEPTION and END ELEMENT line starts. The test should also assert that at least one element has an exception, or it proves nothing.